The same ASCII upper-casing helper is written out separately in several places: the preprocessor, the category table and the Python filter binding. The decimal number formatters live with the display-text code and go through snprintf. I want one shared copy of each in the common utilities, so callers agree and nothing gets duplicated.

Today three copies of ASCII upper-casing exist. The preprocessor has a char-level ascii_upper plus to_upper, the category table has an anonymous-namespace ascii_upper over std::string, and the Python binding has upper_ascii. They all map a–z to A–Z and leave other bytes alone, but nothing keeps them in step. format_decimal and format_decimal_signed sit beside format_hex and use snprintf with PRIu64/PRId64. I'm moving both families into pml_utils. The inline char ascii_upper and the string_view overload go in the header, and the digit-emitting append_decimal and append_decimal_signed are written by hand, with the format_ versions built on top of them. That lets callers append straight into an existing buffer without snprintf.

The signed path needs care for INT64_MIN. I negate it as 0 minus the value cast to uint64_t, not by negating the int64_t itself, which would be undefined. The do/while makes zero print as "0". A 20-char buffer covers UINT64_MAX. Every caller needs pml_utils.h included, and the local copies get removed so there are no overload clashes. to_upper stays as a thin wrapper. The binding passes a std::string, which should bind to the string_view overload. Tests should pin down 0, UINT64_MAX, INT64_MIN, -1, and that non-ASCII bytes pass through unchanged.